Digest failures are reported through their own error struct, with a kind, an index, a file and a preformatted message. Every other part of the program reports failures through the shared status type. The goal is for digest results to carry that common status, with the failing character's position and the system's error code. Callers and tests could then handle digest errors like any other failure and stop matching on message text.

At present a failed DigestTextResult exposes error(), a DigestError. It has a kind such as kUnconvertibleCharacter or kUnreadableFile, an index for the first character that has no single-byte code in the ANSI code page, a file, and an English message. The Windows code-page tests in this file read error().index for "café" under 936 and for 中 under 1252. The wide-name file test streams error().message when it fails. Once results carry a Status instead, the index becomes status().position(), and it stays 3 and 0 in these tests. There is no message string left to print, so the file test's failure output should show status().system_error(), the raw system code. That is what tells me why the wide-named file would not open.

The portable digest tests need the same update. There I compare the whole status against Status::Failure(StatusKind::kUnconvertible, 0, 2) and similar values. A missing file should map to kNotFound with ENOENT. A directory becomes kFailed with a nonzero system error. It probably helps that the SettingsFile tests also move to status results. What the tests should pin down is that the character position and the system's reason survive the conversion.